The top load dialog hard-codes everything about its inputs. It spells out by hand its shape buttons, five entry boxes, their captions and unit labels, which box each shape enables, the tab order, how the typed text reaches the calculation, and which error points at which box. The same facts are written out again elsewhere (the primary dialog, file handling, tests), so adding or renaming an input means editing several places that can drift apart. The dialog should take these facts from one shared description of the design's inputs and shapes. It should look and behave exactly as it does now.

Today frmTopLoadCalcs builds three radio buttons through a local lambda and keeps them in members. It creates five QLineEdit members by object name and adds a grid row for each with a caption and a unit label (the design length word, or "kHz" for the target frequency). UpdateInputText sets every box and button separately, and optShape_Click enables the top diameter box unless "No Top Load" is ticked and the tube diameter box only for the toroid. cmd_Calculate_Click turns the ticked button back into a CTopLoad::Shape with a chained conditional, passes five texts positionally to calculateTopLoad, and lists six error-to-box pairs. Each input is therefore described in four or five places inside this one file, and again in other code.

The project is moving toward a single table of design inputs, DesignInputs. Each entry there carries its Input id, its Calculation, quantity, bound, error number, box and label names, caption and accessors. The primary dialog is already being moved to read its rows from shared data. I want this dialog to do the same. The shape buttons come from topLoadShapes(), with each button paired to its shape in m_shapes. The input rows come from addInputRows(Calculation::TopLoad, ...). Filling the boxes uses showEntries, and reading them uses typedEntries. calculateTopLoad then takes the shape and the typed entries rather than a positional struct, so its signature in the core changes too. I prefer this to keeping the members and just sharing caption strings. Half-sharing would leave the tab order, the enabling rules and the error map still hand-kept, and those are what drift.

Enabling moves to CTopLoad::takes(shape, input), applied over inputsOf(Calculation::TopLoad). The old rules have to survive exactly. The top diameter is off only for no top load, and the tube diameter is on only for the toroid. The top height, base height and target frequency are never disabled today, so takes must return true for them under every shape, including None and Sphere. A test should check that truth table.

Shape handling has two edge cases. The old code ticked "No Top Load" when the model was not set (!isSet()), not when shape() was None. The new code ticks shapeButton(shape()). I need to confirm that an unset CTopLoad reports Shape::None, or a fresh document ticks nothing. shapeButton ends in Q_UNREACHABLE, so topLoadShapes must list every Shape value. checkedShape falls back to None if nothing is checked. That matches the old fallback to m_optNoTopLoad.

The error map shrinks to the clearance error pointing at Input::TopHeight. The per-box errors for top diameter, tube diameter, heights and target frequency probably come from each input's error number in the table. I need to check that calculate's mapping actually looks those up, and that it now accepts Input ids rather than QLineEdit pointers. The tab order is built as the shape buttons in table order, then the boxes returned by addInputRows, then Calculate and OK. That should reproduce the old sequence if the table lists top-load inputs in the old order. The comment in the table says the dialog shows inputs in table order, so that order now matters for layout, storage and file writing all at once. Focus still goes to the ticked shape's button.

Tests should pin down several things. The object names of the buttons, boxes, captions and unit labels, and the caption and unit text, should be unchanged. The tab order should match. Enabling per shape should follow the rules above, and a fresh document should tick "No Top Load". Each refused input should focus its own box, and a clearance refusal should focus the top height box. The calculation should still receive the same texts per input.